`value_count_bound` does not give the number of values the JSON reader builds. It counts too many: an empty array or object counts as two values, and every object member's name counts as a value of its own. All callers get is an upper bound, so any limit written against it is really a limit on a different number. I want it to return exactly as many values as the reader builds. That means one for each scalar, one for each container whether or not it is empty, and nothing for member names. Limits and checks built on it would then mean what they say.

The current test only asks that `value_count_bound` be never fewer than what the reader builds, plus one for each empty container. Its expectations follow that rule: "[]" and "{}" give 2, "[[],[],[]]" gives 7, and `{"a":1,"b":[true,null]}` gives 7. The helper `values_in`, which walks a parsed `Value`, adds one for each member name (`1 + values_in(member.value)`). With that, the reader's count can only ever be checked with `EXPECT_LE`. The count probably comes from the way the scan tallies openers and separators, so an empty container picks up an extra value and a name is counted like any other string. I have to read the function itself to be sure where each extra comes from.

What I want instead is an exact count. Each scalar counts once. Each container counts once however much it holds, empty included. A member's name does not count, because the reader stores it as part of the member and does not build it as a value. I would rather fix the scan than leave the bound loose and explain it in comments. An exact figure can be compared straight against what the reader produces, and the extra count from empty containers has no meaning for anyone calling it.

The edge cases worth testing are the following. Empty containers with whitespace inside, "[ ]" and "{\n}", must count 1. A string holding a bracket, `["]"]`, must count 2. An empty key holding an empty array, `{"":[]}`, must count 2, so the name is skipped even when it is empty. Escaped quotes inside keys, as in `{"k\",":"]\\","v":[[]]}`, must come to 4. A mix of nested empties, `[{},[{}],{"a":[]}]`, must come to 6.

In the test I will rename `bound` to `count` and drop the extra one per name from `values_in`. Both checks are then `EXPECT_EQ`: one against the function and one against the parsed tree, so the function and the reader have to agree on every case. The comment at the top of the file needs to state the new rule. Any code that still calls `value_count_bound` will now get a smaller number for text holding an empty container or a member name, so I need to check each caller and any limit it compares against.